The drain during shutdown or a data swap sometimes says "all quiet" while a request is still on the way. If the library has already read a request's bytes but has not yet parsed its request line, the connection shows no unread bytes and is not marked busy. The drain must not finish while a request has been received but not yet answered.

Right now `drain` polls every record about every 10 ms until `bound` runs out. It counts a connection as pending only if `busy` is set, or if `FIONREAD` reports unread bytes on its fd. It returns true on the first poll that finds nothing pending. There is a window between the library pulling a request off the socket and the service seeing its head. In that window the socket has no unread bytes and `busy` is still false, so the drain can end with a request already in flight. To cover this I want a mark that is set as early as the service can see the request. The target callback runs when the request line is parsed, so that is where a `requestBegun(record)` call goes. It takes the mutex, sets `begun`, and ignores a null record just as the other notifications do. `answered` clears `begun` together with `busy`.

That still leaves the short stretch between reading the bytes and parsing the request line, which no mark can cover. So I will not trust a single quiet poll. `drain` only returns true after two consecutive quiet polls, one step apart, and any pending poll resets the count. The deadline check stays as it is.

The target callback has to get at the watch, so it now needs its `cls` and the connection's socket context, and the daemon setup probably has to pass that `cls` in; that still needs checking. A test should send a request at the moment a drain starts and make sure it gets an answer.